When `vantorel-cli follow` gives up a connection because of something that came on it, such as one file announced with an impossible length, it can end by claiming "the data server did not come back", even though the server was reachable all along. That message should appear only when the server is actually away.

Right now, in follow's end-of-day check, whenever minutes are still missing, `down` holds and `end` is more than `graceMs` behind `now`, I print "the data server did not come back by … the day in … is incomplete" and then call `endWith(missing)`. But `down` is also true in the gap after the engine has dropped a connection over a bad reply and before it opens the next one. With a server that announces a length no file can have for one file, every connection it comes on is given up, so follow reaches its end while `down` is set and blames a server that never left. The missing minute itself is reported correctly. Only the message is wrong.

The engine is the part that knows why the connection is down. So I'll check its `serverAway()`, which is true when the last attempt to open the connection failed, and print the message only in that case. `endWith(missing)` still runs in both cases, so the exit code and the end event stay the same. A test should run a server with the bad-length fault on one buy file. It should check that only that minute is named missing, that the file is reported refused, that every other minute is stored with no leftover .part files, and that stderr never says "did not come back".